The team details document gives each punch the points its control scores. It relies on a course-level points lookup that probably no longer fits the course interface. The points must stay correct: a known control's points for an OK or hand-entered punch, and zero for any other punch or an unknown code.

Today, when TeamDetailsJson builds the "punches" array, each entry's "points" is gated on entry.status <= PunchMan. When that holds, it asks the course for the points with course.controlPoints(entry.code), and otherwise it gives 0. I want to stop depending on that convenience member. CourseDefinition already offers findControl(code), which returns a TControlPoint pointer, and the control's points field is the real source. It is probably cleaner to read the points from there than to keep a second lookup on the course type. I still need to check what other callers of controlPoints rely on before deciding its fate.

I'll put a small helper in the file's anonymous namespace. It looks the control up and returns its points, or 0 when findControl finds nothing. A punch at a code the course doesn't know therefore scores 0 and doesn't fault. The status gate stays exactly as it is. A test should pin three cases: an OK punch at a course control carries that control's points; a punch above PunchMan gives 0; a punch at an unknown code gives 0.